Two test files that check our packet index reader against ffprobe each carry their own copy of the same comparison. Each copy runs ffprobe with the same arguments, parses its JSON, reads seconds that may be "N/A", and compares with a 1.5e-6 tolerance. The copies have already drifted: they report mismatches differently, and one rejects non-string values while the other does not. I want a single shared check that both test files use, so the rule for "reads as ffprobe shows it" lives in one place and the tests cannot quietly disagree.

Right now the Mp4ReadsAsFFprobeShowsIt test builds a full PartPacketIndex from ffprobe output using its own `probed` and `secondsIn`. It then compares time, duration, keyframe and discard packet by packet with EXPECT_NEAR at 1.5e-6, followed by start and duration, inside a SCOPED_TRACE per packet. The other test file's `expectAsFFprobe` runs the same ffprobe command (`-fflags +genpts`, select `V:0` or `a:0`, the packet and format entries) but compares differently. It uses a `near` helper with the same tolerance inside one ASSERT_TRUE. It derives keyframe and discard by position, from `flags[0] == 'K'` and `flags[1] == 'D'`, where this file searches the whole flags string. Its `seconds` also does not check that the value is a string before treating it as one. These are two copies of one idea that have already drifted apart.

I'll add a support helper, `tavtest::expectAsProbed(read, file, video)`, next to the existing support headers and call it from both places. It takes the index the reader produced, the file, and which stream to probe. The packet comparison also needs to move out of this file along with the ffprobe parsing. Moving only the parsing would leave each caller with its own comparison loop, and that loop is where the two copies differ most. Once both helpers are gone, the `<cmath>` and nlohmann json includes are no longer used here and should go.

For the shared version I lean toward this file's behaviour. It handles non-string and "N/A" values defensively and looks for K and D anywhere in the flags string, so it does not depend on their position. It also reports failures per field with a packet trace, which reads better than one combined boolean. The packet-count check should stay an assertion, so that indexing the packets cannot run out of bounds when the counts differ. Start and duration should still require matching presence before comparing values, as `expectNear` does now.

The tests themselves keep the same meaning. Their callers still skip the comparison when the reader reads nothing, and the mp4 case still loops over video and audio. What I need to confirm is that the shared helper fails on the same things both old copies failed on: a different packet count, a timing difference beyond 1.5e-6, a wrong keyframe or discard flag, or a start or duration that is present on one side but not the other.